The native tone library still carries the levels/colour-panel widget's Lab pixel readout. That readout is only formatting for the page, and the page's own widget maths is to own it. The library should keep just the histograms and the colour conversion, while tests still check known sRGB→Lab values.

Right now this file has two histogram builders, and after panelHistogram it defines labReadout. labReadout converts the bytes with srgbToLab and rounds each of L*, a* and b* with roundHalfAway into a LabReadout of ints. Only the widget and its test use it. The header comment is being reworded to say the widgets' own maths, handle positions and pixel readout included, lives with the page in web/engine/tone-math.ts. So the readout belongs there, not in the library. I could keep a thin wrapper for convenience, but that leaves two owners of the same rounding rule. I would rather delete it and keep srgbToLab as the single native primitive.

The file's top comment has to drop "and the Lab readout". The LabReadout type and its declaration in the tone header probably go too, and I need to check that no other native caller uses them. The existing test has to keep pinning the colour maths. It becomes an srgbToLab test that rounds half away from zero itself and compares against std::array<int,3>. The values stay the same: white gives 100,0,0; black 0,0,0; pure red 53,80,67; pure blue 32,79,-108; mid grey 54,0,0. Negative b* is the case that shows the rounding is symmetric.